Elaborating an ascending bit select such as x[0:3] builds a chain of nested concatenations, one level deeper for every bit. A wide range, say 20000 bits, then produces an expression tree thousands of levels deep. Later passes that walk that tree recursively can be slow or crash. The select should elaborate to a flat concatenation of its bits whose depth does not grow with the range, with the first index still the most significant bit.

Right now rewrite_select handles a constant ascending range [a:b] by starting with single_bit(x, first) and wrapping each later bit in a new two-operand CONCAT. The depth of the result is therefore linear in the range width, and anything downstream that recurses over the tree pays for that. The bit order itself is right, with bit a most significant. The problem is only the nesting.

Instead I'll build one CONCAT over a list of bits. I'll assemble the OP_LIST by walking k from b down to first, prepending each time, so the outermost list node holds bit a. I'm using int64_t for the loop counter so that --k past a first of INT32_MIN cannot overflow, and narrowing only when I call single_bit. I should check whether the list helpers count the OP_LIST spine as depth. The tests should pin down the exact new shape for x[0:3], that a 20000-bit reversed select keeps width 20000, and that it is no deeper than 2.